The registry store interface is gaining a way to enumerate a key's values, and the journaling store in the CLI has to keep up with it. Today the journal writes out every read-only call by hand as a pure pass-through to the store it wraps. Each new interface method means one more such stub, and without one the journal no longer builds. Reads through the journal should keep reaching the wrapped store unchanged and record nothing. Writes should keep being journaled exactly as now. New read-only interface methods should not need to be hand-copied into the journal.

Right now JournalingRegistryStore derives from RegistryStore directly and keeps a borrowed `RegistryStore& inner_`. It overrides every virtual. Some overrides do real work. OpenKey and CreateKey remember the full path behind each returned handle in `paths_`. SetValue, DeleteValue, DeleteKey and DeleteTree push a Change when the inner call succeeds. CloseKey drops the handle's path before closing. The other three overrides are only boilerplate: QueryValue, EnumKey and QueryInfoKey each just return the result of the same call on `inner_`.

What forces my hand is that RegistryStore is getting a new pure virtual for enumerating a key's values, by index with name, type and data. As things stand the journal would be abstract and the CLI would stop compiling. The quick fix is a fourth pass-through stub, and that is the pattern I want to stop repeating. Any store that wraps another and intercepts only a few calls needs a base that forwards everything by default. The journal then overrides only the calls it cares about. So the journal will derive from a forwarding store that owns the borrowed reference and exposes it through `inner()`. The three read stubs and their declarations go away, and so does the `inner_` member. Every remaining call site switches to `inner()`. The constructor still takes `RegistryStore&` and passes it to the base, so callers do not change, and the "inner is borrowed and must outlive the journal" contract stays the same.

The cost of a forwarding base is that a future mutating method would also be forwarded silently, without a journal entry. Today every mutating call is overridden here: OpenKey, CreateKey, SetValue, DeleteValue, DeleteKey, DeleteTree and CloseKey. The new value enumeration is a read, so forwarding it is correct. Anyone who later adds a writing method to the interface will need to remember this class. That is a reasonable trade against stubbing every read.

The CreateKey probe needs a check. ScopedKey is becoming an alias over a generic handle owner whose traits convert implicitly from `RegistryStore&`. So `ScopedKey probe(inner())` should still compile, provided `inner()` returns a `RegistryStore&`. I need to confirm that on the forwarding base. The probe opens and closes through the inner store, not the journal. Its handle therefore never lands in `paths_`, and it is not erased from there either, which is what I want. CloseKey stays overridden so that `paths_.erase` still runs before the inner close. I need to make sure it uses `inner()` and does not call the base's forwarding CloseKey in a way that would loop.

Beyond these two files, nothing else in the journal's logic should move. Join, PathOf, RecordValue and the DeleteTree child enumeration are untouched apart from `inner_` becoming `inner()`. DeleteTree still enumerates through `inner().EnumKey` before deleting, stopping at the first non-success code. The forwarding base itself needs to exist and forward every interface method, the new one included. Other wrappers in the project could probably move onto it too, but that can come later.

Tests should pin down a few things. QueryValue, EnumKey, QueryInfoKey and the new value enumeration called through the journal must return what the inner store returns and leave `changes()` empty. A CreateKey that makes intermediate keys must still record them as before. SetValue must still record type and data. DeleteTree with an empty subkey must record each child. After CloseKey, a reused handle value must not inherit a stale path.